When a DVD title is converted with a start or stop position, the output ignores them. It starts at the beginning of the title, and the reported duration and progress come out wrong. Titles queued from the command line are also matched by comparing whole locator strings. So a locator that asks for a particular sound track, subtitles or start and stop positions matches no title and is dropped. Locators that ask for these things should still find their title, and the choices should carry through into the task. The output should begin at the chosen start, and its length should run from start to stop.

Today `CreateTasks` collects row indices. On the command-line path it finds a row only when `GetTitle(index)->GetLocator()` equals the given locator string exactly. It then builds each task from `title->GetLocator()`, so the title's stored, default locator is what reaches the task. Any locator carrying extra choices, such as audio, subtitles or positions, either fails to match or loses those choices on the way in.

I want to parse each command-line locator into a `CTitleInfo` and match on what identifies a title on disc: `m_vobPattern` and `m_sectorRanges`. The task then gets the locator the user gave, unchanged. That means carrying pairs of index and locator instead of bare rows. The index still names the task through `IDS_TASK_TITLE`. The locator is whatever the user asked for. On the page path I keep the checked rows, look each title up, and pair the row with the title's own locator. The null-title skip stays there. Matching on parsed fields rather than a normalised string comparison keeps this independent of how the locator formats its optional parts.

In `AddVideoSource`, `BuildTitleGraph` hands back video and audio pins. Probably the source begins at the key frame before `m_startPosition` with the title's own timestamps. So the output needs something that drops samples before the start and rebases the times. I'll put a `CStartTrimmer` on each pin. A small helper adds it to the graph, finds its "In" pin by id, connects it directly to the pin, finds its "Out" pin by id, and replaces the pin with the trimmer's output. Then the existing `Connect` calls to `audioIn` and `videoIn` work unchanged. The trimmer is added only when `m_startPosition > 0`. A start of zero or a negative value means no trim.

The duration also has to be set on the task. `from` is the start clamped at zero. `to` is `m_stopPosition` when it isn't -1, otherwise `m_duration` seconds times 10'000'000 in REFERENCE_TIME units. I call `SetDuration(to - from)` only when `to > from`, so a stop before the start, or a zero duration, doesn't produce a nonsensical value. The stop itself is probably enforced elsewhere, in how the graph or demuxer handles the title. That still needs a look, since this only sets the reported length.

Edge cases: when a locator matches no title it is skipped, as before. When one title is asked for twice with different choices, two tasks are produced, and both get the same name because they share an index. If the trimmer fails to connect, the HRESULT is returned before the final connections are made.

A test through the queue on the DVD fixture should pin down several things. The output's length should match the title's information file by default, and match stop minus start when positions are given. The first decoded picture should be the one at the chosen start, not at the earlier key frame. The sound chosen should come through, and can be checked by tone frequency. Subtitles asked for in the locator should appear burnt in. Locators with options should still produce files.